The MMS page can send something the user never confirmed. While the balance or blacklist check is still waiting on the provider, or while the confirmation question is open, the user can edit the title or a frame, add a picture, bring in material or import an .ems file. Some of those edits reach the job, so the sent SMIL and parts can disagree with what was size-checked and confirmed. The job should carry exactly what the checks read. Message edits in that window should be refused with the usual "sending" notice. The main window's navigation should stay off until both the send and any worksheet load have finished.

Today `Send` runs its checks in order. The already-sending check comes first, then the service and account checks, then the trimmed list, then `CheckMmsContent` on `frames_` and the title, then an optional schedule. The balance and blacklist checks run off the window thread, then the question, then the job goes to the agent. A `TMmsSendState` of Idle, Checking or Sending guards re-entry. The job comes from `MmsSendInfo(frames, title, schedule, numbers, files)`, and that function calls `frames.BuildSMIL()` itself. So the SMIL is read from the live frames when the job is built, long after the content check. The parts passed in, though, are the ones the check read. An edit made during the asynchronous checks or while `AskSend` is open can give a job whose SMIL describes frames that are not in its parts. The title has the same problem, and the numbers probably do too, depending on when they are re-read.

Making the checks faster or re-running them at the end would not close that window. The question itself is a window, and re-checking would make the user confirm twice. So I want the send to take a snapshot from its first check and build the job only from that. I'll add a `TMmsSendForm` holding the numbers, title, schedule, parts and SMIL. `CheckMmsContent` will read the SMIL next to the parts when it passes. `MmsSendInfo` will take the form alone, so nothing at job time can reach back into the controller's live state. A shared hold, probably `TSendHold` in its own header, keeps that form and also locks the form in the view. Every early refusal goes through one `Refuse` that clears the info text and releases the hold. That way a refused send leaves nothing held.

The three-state enum goes. Callers need to ask separate questions instead. `SendBusy()` asks whether anything is in progress. `FormLocked()` asks whether the checks hold the form. `Sending()` asks whether the agent has the job. The end-to-end tests that polled `SendState()` need to move to these.

Edits to the message while the hold is on should be refused with `kMmsSendingText` and leave the frames untouched. This covers the title, frame text, new pictures, deleting a frame, every material kind and .ems import. The frames then still match the checked job for a later retry. The recipient list is a separate widget, so editing it is not refused; its text is simply never read again after the first check. Navigation gets the same treatment. It goes off at the first check and comes back only when the send ends, including when the agent fails to start. A worksheet load also turns it off. Whichever of the two finishes last turns it back on, so the controller has to track both.

Edge cases: the duplicate-number count in the question has to come from the held numbers. A failed agent start must re-enable navigation exactly once. A send refused while a worksheet is loading must not turn navigation back on early. A worksheet load that starts and ends inside the checks must not either.

The test matrix will cross three hold points with eight kinds of change. The hold points are the balance check, the blacklist check and the open question; `AskSend` gets a hook that fires mid-question. The agent is made to fail its start by pointing its user folder at a file, so the job stays inspectable through `Agent()->Job`. For each case the job's numbers, count, trimmed title, schedule, SMIL and parts must match what was captured before sending. The question must appear once and the right number of "sending" refusals must show. The message must be unchanged afterwards, and navigation must record exactly off then on. A second test will replay the send and worksheet orderings and pin down when navigation returns. `TheJobOfASend` moves to the form-based `MmsSendInfo`.